When a block is marked from inside the sibling call of the EO step that carries it, for example asked for an exclusion, a removal from the EO form, a change or an EO-only request, the step's status recording afterwards overwrites what the mark wrote. The block's state and pending action are replaced by the step's own outcome, so the request can be lost and the block may read as in or out of the EO form wrongly. The step code needs a way to post a block's status entry as the block stands after the call, without writing any state or pending action. The exported status call must behave as it does today.

Today kxBlkHdr_EOStepStatus does two jobs in one body. It first works out the block's new EO state from the step, the ok flag and the code, and writes it. A code of 15 or more is a try-later answer: it adjusts the state, sets kEOAction to 1 and returns without posting. Other outcomes write kEOState by step, and an edit answered 14 calls kxBlkHdr_MarkAction(blockHeader, 5, 1) under a HeldBlock, giving up if the block is gone. After that it reads kEOState back and posts the status entry.

The problem is that the write is unconditional. If a mark lands on a block while the call that carries it is out, the step still writes the state its answer implies. That overwrites the mark's pending action, or a state the block's own nested update has moved it to. The step code is gaining a way to note such marks. For a block whose state and pending action must stand, it needs to post the entry alone, reading the block as it is.

I could copy the posting half into the step code, but then the name lookup, the buffers and the two entry kinds would exist twice. Saving and restoring kEOState and kEOAction around the existing call is also fragile, because the edit-14 branch calls out and may remove the block. So I split the body. A try-later helper covers the code 15 and above write, and an outcome helper covers the rest, returning false when the removal took the block away. A shared BlockStepStatus in hier_eo takes a writeState flag and skips both helpers when it is false. The extern "C" kxBlkHdr_EOStepStatus becomes a thin wrapper passing true, so callers outside see no change. The helpers sit in an anonymous namespace, and the wrapper moves after the namespace's closing brace.

Edge cases to preserve: a null header or an item of 0 still returns 1, and a negative code still returns 0 before anything else. A try-later answer posts nothing whether or not it writes, so without writeState it simply returns 0. This matches the step side, which keeps the pending action in that case. In the outcome helper I fold step 4 and step 5 into one branch that sets 11, after the edit-14 test. That must stay equivalent to the current separate branches. The edit-14 path has to return held.Live() so that posting happens only while the block still exists. Posting re-reads kEOState after the optional write, so with writeState false it posts the block as it stands, which is what I want.

Elsewhere, the shared header declares BlockStepStatus next to PostItemState. The step code is where the new mark tracking lives, and it should probably call BlockStepStatus with writeState false for blocks it classifies as kept. That still needs a careful look at every outcome it distinguishes, such as a block back in the form or not excluded, since some of those presumably write their own state before posting.

A test should set up two blocks in the same state sent by one step, with one of them marked inside that step's sibling call. It should check that the unmarked block is recorded exactly as before, that the marked block's entry reflects its state after the call, and that its request is sent by this update or the next rather than dropped. It should cover edit, update, include, add and exclude steps. It is also worth checking that the exported call still writes and posts as before.